The test driver for the XModem/YModem engines reads the protocol record directly while a transfer may be running. That happens when it decides which cancel routine to call and when it polls the byte count. The engine updates this record on the dispatcher's thread, so these reads race with it. The driver should read the record consistently with the engine's locking, so tests stay reliable and free of data races.

Today Driver::Cancel reads P->ProtocolType, P->YmodemState and P->XmodemState with no lock. It uses them to pick ypReceive, ypTransmit, xpReceive or xpTransmit. The dispatcher's thread can be changing those fields in the middle of a state machine call, and that call holds the record's lock. The component getters are moving to reads scoped by TProtocolReading. That guard takes the lock while it handles sent messages. It takes nothing when the read comes from inside the handling of a notice sent by the thread that is currently running a call. The driver should follow the same rule rather than take P->Lock itself, because a plain lock could deadlock against an engine call that is waiting on a SendMessage to this thread.

I'll add a small Locked(f) template that builds a TProtocolReading and returns f's result. It mirrors the components' Read, and it needs <type_traits> for the std::invoke_result_t return type. Cancel computes y and rx inside it. The call to proc happens after the lock is released, since that call enters the engine and takes the lock itself. A Transferred() helper reads BytesTransferred the same way, for polling. Tests should cancel both transmit and receive runs while a transfer is active, and poll progress from the window thread while notices arrive, with no hang.